When a huge statement is loaded, only a small part of its lines is shown, yet getting to the end of the line cursor means taking every remaining line one at a time, which is slow. A way is needed to drop all the remaining lines at once. It must still report exactly how many lines those were, the same count that calling Next repeatedly would give, and it must work for text, lists and streams.

Today the only way to get through what is left in a LineCursor is to call Next until it fails. For text, each line costs a search for the next line end plus bookkeeping in FPos and the cached FNextLF/FNextCR positions. On a statement of millions of lines, of which only a sliver is shown, that adds up. I want SkipRest, which counts the lines and leaves the cursor at the end. For a list it is arithmetic on FIndex. For a stream there is no text to scan, so I keep calling Next on the stream and counting. For text I count line ends from FPos in bulk with a new CountLineEnds helper. It works sixteen bytes per step with SSE2 and uses the byte after each block to decide about CR LF, so each LF counts, and each CR counts unless an LF follows it. This is better than reusing the per-line search, because that search goes one line end at a time.

Edge cases: a final line with no line end counts too, which I detect from the last byte of FText. If FPos is already at the end, the count is 0. Afterwards I set FPos to the end and reset FNextLF and FNextCR to kUnknown so that AtEnd and Next see no more lines. A test should compare the count with the number of lines Next would still return, starting after every possible number of lines already taken. It should use random mixes of CR, LF, CR LF, doubled ends and an optional trailing tail, so that a CR LF split across the sixteen-byte boundary is covered. It should also check the list case.